Error messages that reach the user or the log come straight from the raw exception text. That text can be in the wrong language, or in a form nobody should read. The app already sets its own language for system errors, so every place that reports a caught exception should show the message in that language. This includes the quote-polishing failure logged in the summary code.

When polishing quotes, the client call in QuoteVerification::polished can throw. The handler logs "Цитаты: причесать не удалось — " followed by error.what() and returns the unpolished quotes. The rest of the log text is Russian, but what() gives whatever the exception was built with. For POSIX-style errors that is probably the C library's default text. It ignores the language the application chose. The same pattern sits in many catch sites, including the processing queues, diarization, speech detection, secret storage, persistence and the Telegram paths. Fixing one message string would leave all the others inconsistent.

So I want one shared helper in Platform that turns any std::exception into a user-facing description, and every catch site, this one included, calls it in place of what(). The fallback behaviour stays the same: the quotes come back unchanged. A test should throw a known exception from the client and check that the logged line carries the localized description. A plain std::exception should still produce readable text.